The built-in shape tables have no rhombicosacron, the star polyhedron dual to the uniform rhombicosahedron. Its 60 faces are crossed quadrilaterals, so it cannot be taken as a convex hull or copied from a neighbouring shape. The generator should write a float face table for it, named Rhombicosacron, alongside the other star shapes, so it can be offered as a built-in shape. Like every other table it should wind faces counter-clockwise seen from outside, and the documented conventions should state that the float face tables follow this rule too.

The generator already handles several non-convex shapes, including the small triambic icosahedron and the five-octahedron compound. It builds each one as a list of polygons, passes the list through VisibleSurface (all but the small triambic icosahedron), turns the result into a solid with SolidFromPolygons, and writes it with WriteFloatFaceTable. Each polygon's plane comes from MakePlaneFace. That function sums Cross(poly[k], poly[k+1]) around the polygon, normalises the sum, and flips the normal if d is negative. For a simple polygon this sum is a sound normal.

For a crossed quadrilateral it is not. The two lobes of the bow-tie wind in opposite directions, so their contributions cancel and the sum is near zero, and Unit of it is meaningless. Every rhombicosacron face is such a quadrilateral, so I need a fallback. When the length of the sum is below 1e-9, I take the plane of a corner, Cross(poly[1]-poly[0], poly[k]-poly[0]), trying successive k until one is non-degenerate. Because the fallback only runs on that near-zero condition, the existing tables should come out unchanged.

To build the shape I start from the rhombicosahedron itself. I generate its vertices as the icosahedral orbit of (0, 1/(2φ²), φ²/2). I get the orbit by closing the point under three rotations and under negation of each image: a five-fold rotation about (0, 1, φ), a half-turn about z, and a three-fold about (1,1,1). The negation gives the reflections. The point lies on the x = 0 mirror, so the orbit should have 60 points, not 120.

The faces are the squares about the 2-fold axes and the hexagons about the 3-fold axes. I take those axes from the existing IcosidodecahedronPoints and DodecahedronPoints. For each axis I bucket the vertices by their rounded height along it. I keep only rings at positive height of the right size, sort each ring by angle, and keep it only if every edge has length 1, because other rings of the same size exist at other heights. Each face's pole is the axis scaled by 1 over the face's distance. At each vertex I chain its four faces through the edges they share, put the poles in that order, and reverse the quadrilateral if its first corner's cross product points against the vertex direction. I prefer this polar construction to hand-listing coordinates, the way RhombicHexecontahedron_Coords3D is stored, because it derives everything from the symmetry already in the file. It also keeps the face order tied to the vertex order.

There are risky spots. The chaining loop breaks if it cannot find a next face, which would silently give a short polygon. The winding check looks only at the first three corners of a crossed polygon, so I should confirm it agrees with what VisibleSurface expects. I also need the array header, and the header comment should say that the float face tables wind counter-clockwise too. Another file needs an extern declaration for Rhombicosacron. Whether the kBuiltInShapes list or any name lookup also needs an entry still needs a look.

A test should check several counts: the orbit has 60 points, 30 squares and 20 hexagons are found, each vertex lies in exactly four faces and chains through all four, and 60 quadrilaterals come out. It should also check that every MakePlaneFace normal on them is unit length and faces outward. Finally, the previously generated tables should be byte-identical, which confirms the fallback never fires for them.